While the mixer holds its loads before the first frame is on screen, every sound the program creates is still converted to the device's format on the spot. That conversion costs processor time during start-up, which is the very stretch the hold is meant to keep light. Sounds created during the hold should wait to be converted until the hold ends, or until one of them is first played, whichever comes first. Such a sound must then sound exactly like one created without the hold. A sound released before it is ever converted should simply be gone.

Today CreateSound builds an SDL_AudioStream from the PCM's rate and channel count to deviceRate_ and deviceChannels_, pushes all the samples through, and wraps the output in a Mix_Chunk stored in chunks_ under a fresh id. It does this immediately, whatever the state of loadsHeld_. HoldLoads and ReleaseLoads currently only gate the music loader: ReleaseLoads clears loadsHeld_ and starts the loader if a load was waiting. So sound conversion still competes with the first frame, even though the whole point of the hold is to keep start-up free of that work.

My plan is to split the conversion out of CreateSound into a const helper, ConvertSound, that returns a Mix_Chunk* or nullptr on failure. CreateSound then reads loadsHeld_ under musicMutex_, because that is the lock it is written under. If the hold is on, CreateSound hands out the next id and keeps a copy of the PcmSound in a new map, heldSounds_. Otherwise it converts as before. One consequence is that a held sound gets a nonzero id even if its conversion fails later. I find that acceptable: a failed conversion leaves the id out of chunks_, so PlaySound returns E_FAIL, the same result as an unknown id.

A second helper, ConvertHeldSound, finds the id in heldSounds_, converts it, stores the chunk if the conversion worked, and erases the pending entry either way. PlaySound calls it first, so a sound asked for during the hold plays at once instead of failing. Before the hold ends that means paying the conversion cost for that one sound only. ReleaseLoads drains the remaining entries after the mutex is dropped. I do the conversions outside the lock so the loader thread is not blocked on them, and I convert by repeatedly taking heldSounds_.begin() so that erasing inside the helper cannot invalidate the loop.

I considered converting lazily on first play only, with no work at release. But then the first play of every sound after start-up would hitch, and the header comment promises conversion on release. Converting everything at release moves the cost to just after the first frame, which is the intended spot.

ReleaseSound must also erase from heldSounds_, otherwise a dropped sound would be converted later and resurface in chunks_. Close has to clear heldSounds_ too. The header needs the new map, the two private declarations, and the HoldLoads comment extended to describe the behaviour. heldSounds_ is only touched from the caller's thread, like chunks_, so it needs no lock. Only loadsHeld_ is shared, and I should check that HoldLoads still sets it under the same mutex.

The test should render one cue without the hold as a reference. Then, under a hold, it creates three sounds, releases one, and checks that playing the released one gives E_FAIL. It plays one while still held, releases the loads once mixing is idle, and plays the second afterwards. The peak should match the reference, and the amplitude ratio should be about √2 for two whole cues in sequence. That pins down identical output, play-during-hold, play-after-release, and that a released pending sound stays gone.